The simulation window has several problems. Its number boxes are small squares, so a value such as "-45.7500" or "1.25e-07" is cut off and cannot be read whole. The window keeps its design-time size, and the drawings do not grow when the user enlarges it. Messages carry a hard-coded red colour that does not match the other forms. Screen readers find the three pictures and the step box unnamed, or named only "Text2". The boxes should show a full number in any font, the page should grow with the window, and messages and accessible names should follow the shared conventions and survive a change of language.

Today `buildControls` measures the widest caption and moves every column to the right by `captionWidth - kCaptionWidth`. Each input `QLineEdit` still gets `kBoxSide` for both width and height. That width was chosen for the layout, not for the text, so a signed decimal or an exponent form does not fit. With a larger user font it fits even less. The rest of the form is placed at fixed positions, and nothing responds when the window is resized. The three picture boxes keep their first size and never redraw larger.

For the width I measure the font instead of guessing pixels. A throwaway `QLineEdit` given the form's font goes to the shared `widgets::WidthForCharacters` helper with eight characters. Eight is enough for the two examples in the task. I take the maximum with `kBoxSide` so a box never becomes narrower than today. The extra width has to move the columns to the right of the boxes, so `shift` becomes the caption growth plus `boxWidth - kBoxSide`. The edit itself must not move by its own widening, though. Its left edge stays at `kBoxLeft + captionWidth - kCaptionWidth`, and only its width changes. `text2_` and everything else that is placed with `+ shift` then move by the full amount without overlapping the wider boxes.

For resizing I use the shared growing-page helper rather than adding a layout to this hand-placed form. A layout would break the fixed geometry that the rest of the form depends on. I call it last in the constructor, after `retranslate`, so that every control already exists. I hand it the three pictures and a callback that calls `frame_.redraw` on all of them, because a grown picture is useless until it is drawn again at its new size.

Messages currently use a `setStyleSheet("color: #b00000;")` that is cleared for non-warnings, and `retranslate` sets only the text again. I want the shared `widgets::ShowMessage` with a `MessageKind`, the same one the settings dialog is moving to. A warning becomes `Refusal`. A cancelled run is still no fault and stays `Information`. In `retranslate`, a shown message is rebuilt through `showMessage(lastMessage_.refusal)`, so its text and kind come back together in the new language. Otherwise I show an empty `Information` message. The label also gets an empty `Information` message right after it is created, so it starts out in the shared state. The old explicit accessible name "メッセージ" goes away. The shared helper probably names the line itself, but I should check that before relying on it.

Accessibility: `text2_` was passed through `Name` with the caption "Text2", which is meaningless when read aloud. Now it keeps only its object name. Its accessible name is set in `retranslate` to "表示中のステップ". The first two pictures take the text of their `label3_` captions. The third is named "機構の図". Because all of this lives in `retranslate`, each name follows a language change.

Tests should check these points:
- Every input box is at least `kBoxSide` wide and wide enough for eight characters in the form's font, including under a large font.
- No caption, box or control in the next column overlaps another after the shift.
- Resizing the window enlarges the pictures and redraws them.
- After a language change, a refusal message still shows as a refusal, a cancellation still shows as information, and an empty message stays empty.
- The pictures and the step box carry the expected accessible names in each language.